The simulated box keeps its own private copies of the black-level zone codes, the stored zone for each Tag, and the corner/mask point codes. If the tool's tables change, the simulator can silently disagree with them. It should use the very same tables as the tool, so that tests against the simulator stay honest.

Today this internal helper header for the simulated box defines three constexpr byte tables: kZoneCode, kZoneStored and kPointCode. They hold the black-level zone code for each Tag, the stored zone for each Tag, and the corner and mask point codes. They duplicate what the tool now keeps in protocol/BlendChains.h in the blend namespace. The session side already pulls that header in for registering its blend chains, so the tool's tables are the authoritative ones. Two copies can drift apart, and then the simulator would confirm behaviour the real tool doesn't share. I'll include protocol/BlendChains.h and bring the three names in with using-declarations. That way every existing use in the sim namespace, such as indexOf over these arrays, keeps compiling unchanged.

I prefer this to adding a static_assert that compares the copies. One source removes the risk entirely. I should check that the blend:: tables are plain arrays, since indexOf relies on array-reference deduction. I should also check that they are constexpr in a header and that no name clash appears. A test should run the blend-point and zone paths through the simulator and compare against the tool's chain encoding for every Tag.